A file download that fails on its host today simply fails, even when the same file sits on other hosts. When the host does not answer, returns a server error, or breaks off in a way that resuming does not fix, the fetch should be able to carry on from the next host in a given order. Bytes already downloaded should not be thrown away when they can be shown to belong to the new host's file; otherwise the download starts over. The file must still never end up mixing two versions, and content checks must still hold.

Right now FileFetch knows a single `address_`. It takes up an earlier attempt with a range request guarded by If-Range on the stored `validator_`. If the server refuses the range, `restartOnRefusal` clears `validator_` and `held_`, restarts the output and the check, and fetches again from byte 0. That guard only means something on the host that issued the validator. Another host's ETag or Last-Modified says nothing about the bytes I hold, so I cannot just swap the address and keep resuming the old way.

I will add an optional list of mirror addresses to the constructor, kept in a deque so I can pop them in order. A failure counts as the host's when it was not answered or is transient; `hostFailure` decides that. Probably client errors still fail the whole fetch, since they are about the file. On such a failure `nextHost` takes the next address, logs it under "Mirror", clears `validator_`, resets `rangesRefused_`, and takes `heldLength_` as the length if none is known. If nothing is held or the length is unknown, it restarts output and check and fetches from 0.

Otherwise I ask the new host for a range without If-Range, starting a little before the bytes held, up to `overlapBytes` of them. Its answer must repeat those last bytes I already hold, and I compare them as they arrive. This is cheaper than refetching everything, and sturdier than trusting the length alone. If they differ, `restartOnMismatch` says so and asks the same host for the whole file.

Some code has to change with this. `refusal` must not call a part "of another version" when no validator was asked, so that comparison needs `askedValidator_` to be non-empty. `restartOnRefusal` must drop the overlap. `start` must reset `overlapSeen_` and `overlapMismatch_` each time.

Edge cases: a mirror whose length differs should be refused through the existing length check and then restart from 0. The held count must come from the output's size when there is one, not from `held_`. The content check has to be restarted whenever bytes are discarded. The callers in the run context pass home plus mirror bases, and their use still needs a look.

Tests should pin down these cases:
- a primary that drops mid-body, with a mirror of identical bytes, resumes by range and yields the right file;
- a mirror with the same length but different bytes is detected and refetched whole;
- a mirror of a different length starts from 0;
- a client error does not switch hosts;
- a mirror that refuses ranges falls back cleanly;
- the last host's failure is reported.